The command-line KMZ export still builds its KML and pictures as temporary files in a scratch folder (the `--temp-dir` option, `$TMPDIR` or `/tmp`) before packing them. This leaves debris when a run is interrupted and fails on machines without a writable temporary folder. The export should write nothing but its output file. `--temp-dir` must stay accepted so existing scripts keep working, and its help text should say it is unused.

Error reporting is also fragile. Whether a message is about the survey, the temp folder or the output is decided by comparing message text. Each message should instead name the right file without depending on its wording.

Today the kmz action reads the survey into a local `SurveyReadResult` and hands the exporter a raw pointer to it. It passes a `temporaryDirectory` resolved from `--temp-dir` and a pointer to the `TerminalProgress`. It then switches on a three-way `GoogleEarthExportStatus`. On failure it picks the file to blame by comparing `outcome.message` against `kNoGeoReferenceMessage`, `kBadGeoReferenceMessage` and `kNoTemporaryFileMessage`. That comparison is the weak point. Any change to a message's wording silently changes which file the user is told about, and the temporary-folder case exists only because the exporter stages its files there.

The exporter is being reworked to build the archive beside the output and write it through the atomic helper. No staging folder is involved, so the request no longer needs a temporary directory. I drop that assignment, and with it probably the only use here of the numbered-file header that supplied the `temporaryDirectory` helper. I still need to check nothing else in this file depends on that header.

I keep the `--temp-dir` option itself. Removing it would make CLI11 reject the scripts that pass it. It still binds to `in->temporaryDirectory` and nothing reads the value. I rewrite its help text to say it is accepted and unused, and add a comment so nobody reconnects it by reflex.

The exporter now takes a `Job` wrapping the progress display instead of a progress pointer on the request, and the request holds the survey as a shared, immutable snapshot. I could have kept the raw pointer, since the survey outlives the call here. But the exporter's interface is moving to shared ownership, presumably so that other callers, such as a background run, cannot leave it holding a dangling reference. So I move the read survey into a `std::make_shared<const Survey>`. The read result can no longer be const, and I take a `const Survey&` from the snapshot so the later checks stay unchanged: `apsToIncludeProblem`, the geo-reference check, and anything else using `survey`.

The outcome now carries a `Status` in place of the enum. Success prints the output path and returns `kExitOk` as before. On any non-ok status an interruption still takes priority through `reportInterruption()`. Cancellation without a signal is still refused with "cancelled". Failure still prints `outcome.reason` when present, then refuses. The subject comes from the status itself. I use `status.subject` when the exporter set one. Otherwise I fall back to the input file when the kind is `StatusKind::InputRefused`, and to the output path for everything else. This covers the geo-reference refusals without matching text.

One ordering point matters. Previously a cancelled outcome checked `interrupted()` before refusing, and a failed one did the same after the switch. I check `interrupted()` once, before both the cancel and failure branches, so a signal during either path still reports as an interruption.

Tests should cover four things:
- A kmz run writes only the output. No files appear in `$TMPDIR` or in a folder given with `--temp-dir`, and the option is still accepted.
- A survey whose geo-reference the exporter rejects reports the input file as the subject, and output errors report the output path.
- An interrupted run exits through the interruption path and leaves no partial output.
- An existing output without `--overwrite` is still refused before any export work begins.